The Refresh, Upload and Erase All operations reach into the whole desktop feature bundle. They write the upload list's fields directly, delete rows from the upload box by hand, redraw the gauge and switch the Upload and Remove buttons themselves. Anything else that depends on the upload list, such as the window title or the box, only stays correct because these operations remember to poke it. The goal is for unit operations to change the upload list through its model so every view follows each change. The operations should also announce when an upload is over rather than adjusting buttons themselves. That would let them be built and tested with only what they actually use.

Today `UnitOperations` holds a `DesktopFeatures&` and pulls everything from it on each call: the upload list, the loaded model, the message hook, the link, the window, the upload box and the two buttons. `Refresh` writes `totalBytes`, `freeBytes` and `streamLimit` straight into the list, then calls `panel().RedrawGauge()`. `Upload` calls `RemoveFirstUploaded` and then separately deletes row 0 of the upload box, keeping two copies of the same fact in step by hand. At the end it disables Upload and Remove if the list is empty. No other observer learns of these edits, so the title or any other view of the list can drift from what the list holds.

The cause is that the list is edited as a plain struct rather than through the model that owns it. My plan is to give `UnitOperations` exactly its dependencies: the upload list model, the loaded model, the message hook, the link, a window for dialogs, and a parent. It becomes a `QObject` so it can emit a signal. Every edit to the list goes through `uploads_.Change(...)`, and the gauge, box and title then follow that one notification. In `Upload` this means the sent entry leaves the box because the box follows the list, and the explicit `takeItem(0)` goes away. The button handling leaves `Upload`, which instead emits an "upload finished" signal. Whoever owns the buttons probably needs to connect to it and re-evaluate them, and that still needs doing where the operations are wired up.

In `Refresh` I want the unit queried first and the list changed once with the results. Otherwise the memory and limit answers would each trigger a redraw. The memory result and the limit result become two flags. When memory is unknown the change zeroes the three figures. When it is known it sets the memory figures, and sets the stream limit only if that answer came back. The over-memory and over-limit warnings still run only when memory is known and a hook exists, and they read from `uploads_.list()` after the change. On any failed status the existing path stays: the "no unit" message unless quiet, then `usedPercent`, `freeBytes` and `streamLimit` zeroed, now in a second change, and the loaded list cleared. A failure therefore notifies twice, which I accept since that path is rare.

I could keep `DesktopFeatures` and just add a notify call after each edit. That keeps the dependency on the whole bundle, though, and leaves every future edit site one forgotten call away from a stale view. Narrow constructor parameters also let a test build the operations without a full desktop.

Along the way I will replace the bare numbers with named constants. Statuses become `unit::StatusOk`, `StatusPortError` for a missing link (formerly -5) and `StatusFileError` for a container that will not open (formerly -3). The message ids come from the shared string id header. `kConfirmErase` becomes `kConfirmEraseAll`, and I need to confirm those shared ids carry the same values as the old local ones. A null link must still fail every exchange as a port that cannot be opened, and the header comment should say so.

Tests should cover several things. A successful refresh should set the list's figures and leave the gauge current without an explicit redraw. A failed refresh should zero the figures and empty the loaded list, with the message only when not quiet. Each sent file should disappear from the box. After an upload that empties the list, Upload and Remove should be disabled via the signal, and the title should track the list's modified state throughout.